The test-support types that describe what a synthetic disc holds are named "Spec": DiscSpec, ArticleSpec and IllustrationSpec. They hold the actual content written to disc, not a specification. The types should get names that say so. Every caller, including this large-disc generator, needs to follow the new names so the build keeps working.

The generator's Make function seeds a fixed mt19937 with 2024. It fills a DiscSpec with 5000 authors and a section and date layout, then builds one ArticleSpec per article. Each article gets its year and issue from its index. These structs are plain bags of content (authors, titles, bodies, illustration bytes) that the disc writer serializes. Calling them "Spec" suggests a declarative description, and that misleads readers. The rename to DiscContent and ArticleContent (and IllustrationContent elsewhere) is purely nominal. I am not adding an alias, because a lingering alias keeps the old vocabulary alive.

In this file only the two declarations change. The seed, the counts and the index arithmetic stay the same, so the generated output should be byte-identical. The same rename is needed in the fuzz seeds, where BaseDiscSpec becomes BaseDiscContent. It is also needed in the CLI, viewer and poem-disc fixtures, and in the poem-disc fixture a local variable named spec should become discContent. No new test is required. The existing suites compiling and passing unchanged is the check, and a grep afterwards should find no leftover "Spec" type names.